The GUI tests wait on Qt with timeouts that differ from place to place: 10000 ms in some, 5000 ms or 2000 ms in others, and Qt's default for window exposure in many. On a slow or loaded machine this gives spurious failures. I want one shared limit, so that waits only fail on a real hang.

Today LaunchedShell's constructor waits up to 10000 ms for m_controller->isLaunched(). It then calls QTest::qWaitForWindowExposed on the controller's window with no timeout argument, so Qt's built-in default applies. Other tests pick their own values: 5000 ms for the rate alert and paint waits, 10000 ms for marker handles and saved files, and 2000 ms when dismissing the document alert. None of these numbers says anything about correctness. They are only guesses at how slow a machine can be, and a short one turns a slow run into a failure. I plan to put a single constant, kHangMs, in a new TimeLimits.h within the test namespace. Every qWaitFor and qWaitForWindowExposed will pass it. Raising one number in one place is clearer than tuning each call.

The limit should mean "this is a hang" and not "this is slow". A passing test returns as soon as its condition holds, so a generous value costs nothing there. It only lengthens the time a real failure takes to report.

Every test file that waits needs the include and the explicit argument, including the fixtures that use qWaitForWindowExposed. The document-alert wait ignores its result, so I cast that result to void to show the intent. No new test is needed. Existing suites should simply stay green under load.